In this game, ending a drag across some of my own cards raises the entire hand, or lowers all of it when everything was already up, instead of selecting only the cards I swept. A drag should select just the swept cards, the same way a click selects one card.

Right now CPlDkGameScene overrides ApplyDragSelection. The override calls CHandOperations::ToggleWholeHand, plays Snd_HitCard and then calls CheckSelection. ToggleWholeHand looks at every sprite in the own chair's hand. If they are all raised, it lowers them all and clears their moving flag. Otherwise it raises them all. The base click handler for GAMEMSG_CARD_LBUTTON_UP already avoids this override by calling CCardGameScene::ApplyDragSelection by its qualified name, and its comment says the whole-hand raise is not what a click means. That is just as true of a drag, so the override itself is the bug.

I will delete the override and ToggleWholeHand, along with their declarations. The base ApplyDragSelection becomes non-virtual so no game can redefine the sweep again, and the click handler can then call it plainly. The override also played a sound and called CheckSelection to refresh the arrange buttons. I still need to check whether the base path does both, so this game's buttons stay current after a sweep. ToggleWholeHand probably has no other callers, but I will confirm that before deleting it. The ToggleWholeHand assertions in the Select510K test go too. The remaining coverage should pin down that a sweep raises only the swept cards and lowers them when all of them were already raised.